Several screen test fixtures each set up their own graphics screen. Each resets the screen and platform exit, installs an error reporter and sets mode 12. They also keep their own list of reported errors, and the list goes by different names: errors_ in the diagram tests, reported in the signal, vector text and main screen tests. I want one shared graphics screen fixture with a single error list under one name, so that every screen test checks for errors the same way.

Today DiagramScreenTest derives straight from ::testing::Test. Its SetUp calls ResetScreen and ResetPlatformExit, clears errors_ and installs a RuntimeErrorReporter that appends each error and returns true. It then sets screen mode 12, fills the background with a DarkGreyAttr filled box and sets the UnusedForeground colour. TearDown removes the reporter. Other fixtures probably repeat this boilerplate, keeping their errors in a member called reported. I'm making DiagramScreenTest derive from GraphicsScreenTest in tests/support/screen_test.h. That base does the reset, the reporter and the mode, and exposes errors. The diagram fixture's SetUp then only chains to the base, fills the background, now through FillScreen(DarkGreyAttr), and sets the foreground. I'm putting the error list in the base rather than renaming it per fixture, because the duplicated setup is what drifts apart.

Once that is in place, every use of errors_ and reported has to become errors. That covers the track tile tests in this file, the track diagram tests, the signal pictures, the vector text tests, and the main screen tests that clear the list and inspect errors[0].number and message. I still need to check that GraphicsScreenTest clears errors between tests and removes the reporter in TearDown. I also need to confirm that FillScreen covers the same 0–639 by 0–479 area the box did, so the pixel-count and snapshot assertions keep their meaning.